With a large index, the organizer's value groups become sluggish. A keyword field can have tens of thousands of distinct values. Opening or refreshing such a group re-sorts rows that are already in order, and it reports a change row by row for every count. When many rows of an outside model are selected in the browser, the window stalls on every repaint after the selection changes. The browser should show and refresh these large lists without holding the window. The rows, their order and their counts must still come out as they do today.

Today SortContainer, given a container it finds and a nonzero property, always emits layoutAboutToBeChanged, collects every persistent index, stable-sorts the container's children with the browser's comparator, and then remaps the persistent indexes. A group whose rows were made in order still pays for all of that, including the views relaying out every row. The fix is to build the comparison lambda once. Before touching the layout, I check with std::is_sorted whether the children already satisfy it, and return early if they do. That check costs one comparison per row. Because the same `less` (which honours `descending`) feeds both is_sorted and stable_sort, an already-ordered container is left untouched. The other caller change, AddItems without the sort property, probably relies on the browser's own case-insensitive order matching the order the rows were made in. That is worth confirming against SortOrganizerValues.

The counts are the second cost. RefreshValueRows calls row->Update(kSourceCountProperty) for each row it keeps, which leads to ItemChanged on each such row and a dataChanged per row, plus a viewport update. Since the counts are read when rows draw, one dataChanged spanning the first to the last child in that property's column is enough. I'll add ChildrenChanged on the model. It returns early when the container has no children or when the property has no column, which guards against an empty group and a hidden count column. UpdateChildren on the browser wraps it and repaints the viewport, mirroring UpdateItem. A single range is correct only if Children(container) is in display order, so that front and back bound the rows. IndexOf should give that, but it needs a look.

The selection stall comes from the header. QHeaderView asks, for drawing, whether whole columns are selected, and with the tree's selection model that walks every selected row of the outside model. In ShowModel's outside-model branch I'll give the header its own QItemSelectionModel on the same model, parented to the header, that rows never enter. That is the cheaper alternative to trying to make the shared selection faster, which the code does not own. I keep it in mHeaderSelection and delete the previous one via std::exchange. When the browser goes back to its own items, I delete it and null it so the header follows the tree's selection again. I need to check that tree->setSelectionModel does not already reset the header's model in a way that leaves a dangling pointer. Deleting the old one only after installing the new one avoids that order problem.

RefreshValueRows also sorts the full value list only to find the additions. I'll build the wanted set straight from the value sets with OrganizerListsValue. Only the new values get sorted before AddItems.

Tests should pin down four things. An already-sorted container emits no layout change. An unsorted one still sorts, in both directions. UpdateChildren yields one dataChanged covering all children in that column and nothing for an empty container. Selecting many rows in an outside model leaves the header's selection empty, and switching back restores the shared one without a leak or crash.